Computed columns in T-SQL views lose their T-SQL types. A view column built from DateAdd comes back untyped instead of as a datetime, and a decimal expression such as Cast(N As Decimal(9,2)) / 4 does not keep its decimal type. Selecting such columns through the view, or filtering on them, should give the same types and values as the expressions would give directly.

Today createView builds SQLite SQL from the compiled select and runs CREATE VIEW. SQLite keeps no declared type for a computed view column. So when Catalog::find reads the view's columns back, expression columns come back with no type. The engine then treats DateAdd results as plain text and decimal divisions as whatever SQLite makes of them. The compiler already knows each OutColumn's T-SQL type, so I will store those types myself. A metadata table, created alongside tsql_constraints in ensureMetadata, gets one row per view holding the types as a semicolon-separated list. Catalog::find will apply them to the view's columns by position. Rewriting the view SQL with CASTs would not work, because SQLite types would still not map back to types like DateTime.

The CREATE VIEW and the metadata insert have to succeed or fail together, so I wrap both in a savepoint and roll back on any error. DROP VIEW must also delete the metadata row. Otherwise a view recreated later under the same name would hit the primary key. The test should create a view with DateAdd and a decimal division, then select through it with a WHERE on the computed column. It should check that the first column's type is DateTime, that the date is 2024-02-01, and that the second value is 0.25.